The scheduler still behaves as if it talks to the bridge itself. It retries failed sends on its own backoff schedule, keeps composed texts in memory between retries, and gives a run up after its last retry. In production, though, the texts it hands on go into the outbox, which already retries, removes duplicates and adds the late label. So two delivery mechanisms overlap, and the comments describe guarantees that no longer hold.

What I want is for the scheduler to hand each run's text to the outbox and leave delivery to it. If a text cannot be stored, the run should stay pending and be picked up again on the next round.

Right now `Bindings::send_message` is documented as the bridge client, true only when the bridge confirmed the message. `retry_backoff` holds the delays between attempts, and the scheduler keeps `composed_`, a map from run id to text, so that a retry sends the same words without calling the model again. When a run's attempts exceed the backoff list it is given up. All of this assumes the scheduler's send reaches the owner directly. In production the sender is `Outbox::enqueue`, which stores the text and owns retries, deduplication by run and the late prefix. The scheduler's retry loop is therefore retrying a local store and not a flaky network, and the header's delivery guarantees are wrong.

My fix is to change the meaning of the sender in `Bindings`. `send_message` now stores a text for the owner: it returns true once the text is stored and throws when it cannot be stored. `send_run` returns and throws the same way, and its comment should say the outbox keys the text by run, so a run handed on again after a crash is stored once. A run is marked delivered as soon as its text is stored, so `RunState::delivered` comes to mean "stored for delivery". If the sender throws or returns false, the run stays pending. `tick` then reports it as due now, and the next round composes it afresh and hands it on again. That removes the need for `retry_backoff` and `composed_`. I drop both, along with the `<unordered_map>` and `<vector>` includes that only they needed. I also considered keeping a shorter scheduler-side backoff for store failures. That would mean two retry policies for one failure, and a store that throws is probably something like a locked database, which the next round is as likely to cure as a timed wait is.

While I'm in the header I remove `using namespace std::chrono_literals` at namespace scope, because it leaks into every file that includes the header. The defaults become `std::chrono::hours(6)` and `std::chrono::seconds(30)`, with the same values as before. Any caller or test that sets `retry_backoff`, or relies on the literals coming through this header, needs a look.

There are a few edge cases. Without the cache, a run whose store failed is composed again, so an "llm" run may get different wording on the second round. I accept that, since nothing reached the owner the first time. A database written by an older release may hold pending runs that carry a `retry_at`. `tick` keeps honouring that time, and the comment in the next-round calculation should say so. A process that dies after recording a fire but before storing the text leaves a pending run, and the next round takes it. The log line for that case should say "its text never stored" and not "never confirmed". Through a bare `send_message`, the late prefix is still computed by the scheduler. Through `send_run`, it is left to the outbox.

Other places need matching changes. The header's top comment and the `tick` comment should describe the new guarantees, and the next-round answer becomes "the earliest next run, or now while a run is pending". The `RunState` comments and the JobStore firing protocol should describe step 3 as "text stored" and keep `record_failed_attempt` only for callers that retry by themselves. The interpreter's `Bindings` comment should say its `send_message` stores too, with `set_typing` still the bridge client. In `deliver`, the backoff branch goes away and a false return becomes a thrown error.

For tests, the fake sender should model the store and not the bridge: it throws a given number of times before it succeeds. The key test sets up one failure on a reminder at its due time. The first `tick` should leave exactly one pending run and return the current time as the next round. A second tick should store the text and mark the run delivered. The old bridge-down backoff test goes.